The shared run context is one flat bag of members. Parsed input tables such as the soil curves, cap data and p-y print requests sit beside run-time arrays and control words. They also sit beside mutable report state: the current request, its point count, the curve-output switches and the last curve point written. Any routine can quietly change the input while a run is in progress, and nothing shows which data belongs to which stage. The context should be grouped by ownership, with changes to input made deliberately. The liquefied-sand p-y tests must follow that layout and keep checking exactly what they check now.

Today the liquefied-sand tests reach into the context directly. They use ctx.numconst for the unit system, ctx.arrays for the p- and y-multipliers, layer nodes, node depths and the equivalent-depth sums, and ctx.anlctl for control words. But anlctl also carries curveout and pyprint. The tests also use ctx.capanl for the cap width, ctx.pyrequests for both the request table and its cursor fields current and npts, and ctx.curvefile for the captured curve point. Every one of those is a sibling member, so a test or a solver routine can write any of them the same way.

The trouble is that these fields have different lifetimes. The request table is input and should not change once a run starts. The request cursor (current, npts) and the curveout and pyprint switches are report progress that the writers update as they go. The curve point with ptkind, ptdepth, ptdefl and ptres is output captured from the last curve. Keeping them together is how input gets changed by accident, and it makes the solver's real dependencies hard to read. So the context is being split into three groups. Run holds the run-time constants, the arrays and the analysis controls. Tables holds the parsed input such as capanl, soilcurves and soillayers. State holds per-run progress, with pyreport taking curveout, pyprint, current and npts, and curvepoint taking over what curvefile held.

I could leave aliases on the old flat names to avoid touching every test. I would rather not, because an alias would keep the old write path open and defeat the point. Input that a test really needs to change, like the request table in ReportHeaderAndRowsSi, goes through an explicit edit accessor from run/inputedit.hpp. That is why this file picks up that include. The accessor makes any change to input visible at the call site. Report progress is written straight into ctx.state, because changing it is normal.

The split inside the old pyrequests block needs care. nreq and the per-request npts and defl values stay with the request table and go through the edit accessor. The top-level current and npts are cursor state and move to ctx.state.pyreport. If I put them back on the table the reporting code would probably read stale values, so ReportHeaderAndRowsSi must set both places. In TakesPartInTheCapPass the cap width now lives in ctx.tables.capanl, while the ctl(3) switch stays in ctx.run.anlctl. In CurveFileKind the flag and all four captured fields must read from the same curvepoint object.

Other test files need the same rewrite. The soft-clay frame, rock and sand p-y tests touch soilcurves, soillayers, anlctl.loadkind and the request fields. They also swap run/status.hpp for core/status.hpp. This file does not include the status header, so only the inputedit include is new here. The fixture itself, in soil_fixture.hpp and py_fixture.hpp, probably has to fill the new groups when it builds piles and soil, and that still needs a look.

No expected value should change. The tests should still pin the secant rule with multipliers, unscaled soil movement, the true-depth lower layer with LAYEQD2 at zero, the layer sum, the cap pass storing PILEGRDX1, the report header and rows in both unit systems, and the curve-point capture matching the ladder and pmax at point 17 with an empty echo. If they all pass unchanged under the new paths, the regrouping has not altered behaviour.